The replay driver's core is tied to the Linux desktop. It reads each screenshot straight out of SDL's window and OpenGL, writes it as a PNG file itself, and the scripted host and the watch mode also reach into SDL directly. That prevents the same replay code from running in the browser, where a frame's picture has to be handed to the page as bytes and not written to a file. How a shot is kept should be left to each program's entry. The Linux tool should behave exactly as it does today. A shot that cannot be kept should still fail the run.

Right now BeforeSwap looks up the next frame number in options->shots and calls SaveShot. SaveShot asks SDL for the current window's drawable size and falls back to GL_VIEWPORT when that size is not positive. It reads the back or front buffer depending on GL_DOUBLEBUFFER, flips the rows so the image is top-down, and calls WritePng. If writing fails it prints the error to stderr and sets shotFailed. That is the only reason this file includes SDL.h and the PNG writer. Once those are gone, the core no longer cares whether it is on Linux or in the browser.

I'll keep a function pointer that the entry installs, along with a setter named ReplayTakeShotsWith. The callback gets the frame number and the target string from the shot entry, and it returns false when the picture could not be kept. BeforeSwap sets shotFailed when the callback returns false, so ReplayShotFailed still reports failure the same way. The obvious alternative is to keep the SDL read in this file under an #ifdef for the browser build. I'm not doing that, because the scripted host and watch are already being turned into pluggable machines, and an injected callback matches that pattern. When no callback is installed, shots are quietly skipped and do not count as failures. The header documents that behaviour, but it does mean an entry that forgets to install a callback gets no error.

The pixel-reading code, including the stderr message and the fallback to the viewport size, moves into the Linux callback SavePngShot in png_shot. The desktop entry has to call ReplayTakeShotsWith(SavePngShot) next to ScriptedHostShowOn and WatchOn. The callback still runs before the swap, while the frame is in the back buffer. That ordering matters for watch mode too: the watch's beforeSwap now runs the scripted beforeSwap first and only then sleeps, because a wait in the browser could let the back buffer be replaced.

Tests should check four things. A shot frame that the callback reports as failed makes ReplayShotFailed return true. The callback receives the 1-based frame number and the target string unchanged. Frames that are not listed in the shots never call it. And with no callback installed, nothing is taken and the run does not fail.